Over the stdio transport, a single input line that is not valid UTF-8 ends the whole session. Nothing reads any line after it, and the bad line gets no reply. A client that sends one malformed message therefore loses its connection, and the requests it sends afterwards are silently dropped. Over HTTP, the same bytes would only get a JSON-RPC parse error. The stdio transport should behave the same way: answer such a line with a parse error (code -32700, null id) and keep reading and answering the lines that follow.

Right now, serve_lines pulls each line from the LineReader and checks it with is_valid_utf8 before anything else. On failure it breaks out of the loop, which ends input exactly as if stdin had closed. Earlier lines still get their replies and on_end runs, but the bad line and everything after it go unanswered. The header comment describes this stop as intended, and a test named InvalidUtf8EndsTheInputForGood pins it down. So this is a deliberate rule, and I need to replace it, not just fix a slip.

The fix I prefer is to delete the early break and let the line flow through the normal path. A non-UTF-8 line is not blank, so it gets a line thread. The JSON reader should probably reject its bytes, and handle_stdio_line should then answer with a parse error and a null id, the same way it answers any other non-JSON line. I still need to confirm that the JSON library does reject invalid UTF-8, including overlong forms such as C0 80, and doesn't pass them through. I'd rather rely on that than add a separate parse-error path in serve_lines. A separate path would duplicate the error shape and could drift from what the HTTP side sends.

is_blank_line still decodes with decode_utf8. For invalid bytes that decode fails, so I need to make sure the line counts as non-blank and isn't skipped. An in-place comment should record why there is no UTF-8 gate any more. The declaration comment in the header should drop "or a line is not UTF-8" and mention the parse error instead. The test becomes: a ping, a line containing a stray FF byte, a bare C0 80 line, then another ping. It expects four replies. Replies can leave in any order, so the test sorts them. The two errors should have code -32700, a message starting with "Parse error: ", and an id that is present and null. The two pings should each get an empty result. The long ternaries and the whitespace list also get reflowed to the line width.